Saving a large data table to disk in text form builds the whole file as one string in memory and then writes it out in a single call. For big tables this roughly doubles peak memory and can fail or stall. The text save should write in bounded chunks, with the same all-or-nothing replacement and the same file mode handling, so that memory stays flat as the table grows.

Today ReplaceFileAtomic takes one string_view. It opens a temp file next to the target with O_EXCL, writes everything with one WriteAll, fixes the mode when keeping it or making it private, fsyncs, and then swaps the file in. trelFileData::Flush feeds it from BuildText, which builds the whole text (BOM, header, every row escaped) into one reserved trelString. A large table therefore gets the complete text in memory on top of its rows or archive. I plan to give the file system a pull-style variant that takes a callback. The callback sets a piece and returns false after the last one, and the piece only has to stay valid until the next call. Keeping ReplaceFileAtomic as a one-shot wrapper over it means the temp, mode, fsync and rename logic stays in one place. I prefer a callback over a write-handle API because the caller never sees a half-built file.

The loop has to stop on the first write error. If the callback throws, for example from formatting or an archive GetCell, the fd must be closed and the temp file unlinked before rethrowing, or a stray temp file is left behind. On the data side I split BuildText into a header part and a per-row part, and Flush fills a reusable buffer with rows until it reaches 128K code units. Tests should cover a zero-row table, the noHeader case, output identical byte for byte to the single-buffer version, and a throwing callback that leaves no temp file and the original file unchanged.